The plugin has no presets. Users want to pick factory presets and save their own from the editor, with user presets stored in the user's own data folder. When a host session is restored, the editor should show the name of the preset the restored values match.

The processor holds its parameters in the public `apvts` and restores them in `setStateInformation` through `apvts.replaceState`. Nothing tracks presets. The code points two ways. One is the host's program interface. The other is a preset manager owned by the processor, which works on `apvts` and is exposed to the editor. I am choosing the second, so the processor keeps its single program and hosts see no change. I am adding a `vt::PresetManager` member built from `apvts` and a `getPresetManager()` accessor, to be used on the message thread only. Because `apvts` is declared earlier in the class than the new private member, it is already constructed when the manager takes a reference to it.

The saved state carries no preset name. After `replaceState`, the manager has to work out the current preset by matching the restored values. Tests should cover several things: text round-trips through the preset file format; missing parameters fall back to defaults; out-of-range or unknown entries are clamped or ignored; user presets stay inside a temporary XDG folder. To support that last test, I am moving the environment-scoping helper into a shared test header.